The sample project's MIDI tunes are short loops of only a few KB, but a real project's songs run for minutes and are tens of KB. The fuzz seeds and other consumers need MIDI of a realistic size. I want a way to get any sample tune written out as one long song that plays it over for a given time, and a test that holds it to that.

Today the sample music code builds each tune once, through Arrange and MakeMidi, into a short loop, and MakeMusicFiles writes those loops as ".mid" and ".ogg". The fuzz seed writer wants MIDI seeds the size of a project's own three-minute songs, so I'm adding MakeLongMidiFile(base, seconds) to the sample music header. I could concatenate or re-parse the finished SMF bytes, but that would repeat the header, track names, programs and tempo for every play. It is simpler to arrange the tune once, copy its notes with each copy's start shifted by a multiple of the loop length, and pass the lot to MakeMidi with a total length of times × length. The count comes from ceil(seconds / tuneSeconds), at least 1. An unknown base returns an empty vector.

In this test file I include the sample music header and check the result with SmfLoader against the tune read from bgm\Battle.mid. The song must last at least 180 seconds and less than 180 plus one tune length. Its event bytes after kSmfFirstEvent must be more than (plays − 1) times the tune's and fewer than plays times. The upper bound holds because the start-of-track meta and program events are written only once, not per play. I also check that "bgm\Nothing" gives an empty file.